In the save test that seeds an older file before saving, the permission change on that seed file is never checked. If setting permissions fails, the test still runs and then compares modes it never set up. That failure should be reported right there, so a broken setup cannot produce misleading results.

Today, when mask is negative, the test writes "an older file" to target and then sets owner read/write plus group read on it, with the two calls joined by && in a bare expression statement. The combined result is thrown away. If QFile::setPermissions fails, nothing notices. The test then goes on to set the umask and compare what the library and reference saves produce over a file whose starting mode is not the one assumed. The && also hides the intent: it reads like a condition, but nothing acts on it.

I am splitting the two calls into a braced block and wrapping setPermissions in QVERIFY, so the slot aborts with a clear setup failure. I am leaving writeBytes as a plain call rather than verifying it too. Whether its return value should be checked still needs a look. Everything after the block stays the same: the umask choice of 022 for the negative case, the scope guard that restores it, and the save.